When a game stops polling for a while, every incoming position update piles up, so the queue grows with time and the game later replays stale positions. Only each player's newest position should wait, with real messages kept in order. A game loop sleeping between frames should also wake when network events arrive, instead of noticing them only at its next look.

Today TCustomDXPlay hands its settings to the session service, and the service's Push appends every message to the event queue until Poll drains it. Short messages are a player's current state, so older ones still waiting are worthless. I want a size threshold on TCustomDXPlay, taken when a session opens and copied into ServiceSettings. Below that threshold, a new message replaces the same sender's latest waiting short message, unless something else from that sender stands between them. That keeps the order of real news intact. A per-player "latest" slot kept outside the queue would break that ordering, so replacing in place in the queue is the better fit. The threshold defaults to 0, which means no coalescing.

For waking, I'll add a callback that the network thread calls only when events start waiting in an empty queue, so one wake covers a burst. It runs off the game's thread and must outlive the transport. The game sets it to wake its display. To test this I'll add an EventsWaiting count. The test has a stalled host receive interleaved positions and messages from two players. It should find one newest position before each message, messages in order, and exactly one wake. A second test checks that a sleeping loop's wait ends when a message arrives.